Rényi entropy with a large order, such as 300, goes wrong in the cross-entropy kernels. Raising a cross's sample counts to that power overflows the precomputed power table. Results for such orders need to stay finite and correct, matching the Shannon and small-order cases under full, random and checkerboard masks.

Today WithFormula sends every eRenyi case to RenyiSum, and RenyiSum reads count powers from the precomputed table in EntropyTables. For a large alpha, the powers of a cross's sample counts overflow a double, so that table is useless. The other file already takes this into account: TableCross::powers() now returns tables.powers, with a comment saying there are none where they overflow. So t.powers is probably null exactly in the overflow case, though how the tables get built still needs a look. I plan to branch on t.powers. When it is set, I keep the fast table path. When it is null, I fall back to a RenyiScaledSum that wraps zv::ScaledPowerSum. It adds counts one by one and computes the entropy from the total and lnLogBase. Rescaling only when needed is cheaper than always working in log space, and it leaves ordinary orders unchanged.

RenyiScaledSum keeps kZeroWithoutSamples false, as I believe RenyiSum does. The test adds alpha 300 to the formula list, so every case and mask kind has to agree with the reference result.